The soundpack updater's background thread frees itself when it ends, so after starting it nobody can safely ask it to stop or learn when it has finished. A stop is only noticed after a whole run and a polling sleep. A run killed part-way leaves a partial download and a half-written manifest in the pack folder for good, and a failed manifest save can leave the old list damaged. I want a stop that wakes the thread at once, ends a run between files, and can be waited on. I want killed runs cleaned up and saves that never leave a half-written list.

Today `thread_main` runs `thread_body` and then deletes the updater. The caller owns the object only until `start()` returns 1, so calling `request_stop()` later may touch freed memory, and nothing tells anyone that the thread has ended. `sleep_unless_stopped` polls an atomic `stop_requested_` in steps of at most 200 ms. The loop reads the flag only around whole runs, so a run that is fetching several slow files goes on to the end. An exit path cannot stop the updater and then wait a bounded time for it.

I'll move the shared state into a small object held by `shared_ptr`, `krel_updater_stop_signal`, with a mutex, a condition variable, a stop flag and a finished flag. The updater keeps one reference. `thread_main` copies that reference before running the body, deletes the updater, then calls `mark_finished`, so the signal outlives the object it describes. The sleeps become `wait_for` with a predicate on the stop flag. That wakes them at once, and it also returns false right away if the stop was requested before the sleep began, which is why the extra `stop_requested_ ||` test after a run can go. `wait_finished(ms)` waits on the same condition variable. I keep a mutex rather than atomics so that a notify cannot slip in between checking the flag and starting to wait. The download loop also has to check the signal before each file, so a stop ends the run after the file in transfer. That part isn't in the header, and I still need to place the check there.

For leftovers, `locked_update` calls a new `remove_leftovers` only after the folder lock is taken. Before that point another client's run could be writing the same temporary files. It removes `tmp/update.tmp` and any `update_manifest.lst.<n>.tmp` left by a killed save, and logs at debug level 3 when it removes a partial download. The update-name checks must refuse a name like `update_manifest.lst.123.tmp`, so a site cannot deliver one. The manifest save should write to such a temporary file and rename it over the list. If writing or closing fails, the temporary file goes and the old list stays intact.

On edge cases: a stop requested before `start()` or during the first delay must end the thread without a run, and it still logs "Soundpack updater destruct requested.". A zero or negative wait is clamped to zero. The exit entry with nothing started should report success without waiting.

For tests, one places a partial download, a stale manifest temp file and an old `one.ogg` in the pack folder. After a run, the file must hold the new bytes under a new inode, so it was renamed into place and not rewritten. The stale temp must be gone, and the folder must hold only `download.lck`, `one.ogg` and `update_manifest.lst`. A second run with nothing to fetch must still clear a planted partial download. Another test starts a thread with an hour-long first delay, checks it is not finished after 100 ms, requests a stop, and expects the finish well under a second. A third serves four slow files, stops after "4 files to update." appears in the log, and expects the thread to finish within the wait with fewer than four sounds written.

A separate manifest test injects a failing `fclose` through the file hooks. It checks that the save returns 0 and logs the error, that the old list is unchanged and no temp file remains, and that the next save goes through.